The web administration sources and their tests are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, and one-line bodies appear on some free functions and out-of-class member definitions but not on others. This makes the code harder to read and review, and every later edit tends to pick up unrelated formatting noise. The web server, the switch parsing, the password code and the tests should all follow one formatting style throughout. The change must be purely cosmetic: no behaviour, message text or test expectation may differ.

The web server file mixes two layouts. Some statements sit on lines well past the width the rest of the project uses, such as the 431 and 503 answers built by RawAnswer, the tooLarge condition in the error handler, the from_chars call in the Content-Length check, and the setsockopt call in FinishAnswer. Elsewhere, lines are wrapped by hand in a way a formatter would not pick. Free functions and out-of-class members like SteadyMs, the WebServer destructor, Listening and Port have their whole body on the declaration line. Methods defined inside BoundedStream, such as is_readable, also do this.

The cause is only that the formatting rules were never applied evenly, so the fix is to run the formatter over these files rather than fix lines by hand. Hand edits would drift again. A single formatter pass also makes the result repeatable for whoever touches the files next. I want a rule that keeps short bodies inside a class definition on one line but expands free functions and out-of-class definitions. That keeps BoundedStream's small overrides compact while SteadyMs, ~WebServer, Listening and Port each get a body on their own lines. The same pass rewraps the long calls at argument boundaries and breaks the ternary and bind expression in BindFailure differently.

The pass reaches beyond this file. In the switch parsing code, the "--webadmin" error message is too long and has to break at the string concatenation. In the password code, the BCryptDeriveKeyPBKDF2 and ConstantTimeEqual calls are rewrapped. In the server tests, several EXPECT_EQ and Post calls are too long. The fake backend's ServerStatus initializer comes out aligned into columns, which is how the formatter treats that brace list. I accept that rather than fight it with special comments. Other files in the project may shift too, and I will run the pass across the whole source tree, not just these.

The edge cases are about what must not move. String literals must never be split inside the quotes. The formatter breaks only outside string literals, so the error messages, the "exceed 8 KB" text, the Retry-After header and the expected "Web administration on http://127.0.0.1:" text stay byte-for-byte the same. Escape sequences like the \xE9 in the fake server name must stay as they are. No token should change: the static const answers are still built once from the same arguments, the Content-Length and Transfer-Encoding checks keep their order, and the loop that escapes dots in route paths is untouched.

I will read the reformatted tooLarge expression and the FinishAnswer loop closely. Those are the places where a rewrap could hide a misread of the parentheses or of the empty loop body. The loop still drains at most 64 reads before the deadline. The condition still means the stream exceeded the cap, or a 400 with an empty body after more than kMaxHeaderBytes were consumed.

Since nothing behaves differently, no new test is needed. The existing web server tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits, and that the build shows only whitespace differences. A format check in the build would keep this from drifting back, which is worth considering next.